The sheet engine (formats, sources and sinks, ProcessSheet, RunSheet, and the job and summary types) lives under the command-line tool's namespace and include path. The desktop batch dialog uses it too, so the engine is really a shared library. It should sit in its own sheets home, so that callers other than the CLI no longer depend on CLI internals.

This fuzz target drives the engine directly. It includes "cli/sheet_engine.h" and names everything through quorvex::cli: Format, Encoding, MemorySource, StringSink, EngineResult and ProcessSheet. The first input byte picks the input and output format, the thread count and the encoding. The rest is fed through ProcessSheet, and then the harness checks the invariants: rejected never exceeds records, and a non-empty result means non-empty sink text. The engine is moving to the sheets/ directory and the quorvex::sheets namespace, alongside sheet_job and the new xlsx workbook source and sink. The batch dialog and its tests are switching to sheets::RunSheet, sheets::Format and so on. So this file only needs its include path and qualified names updated.

I could keep a using-alias or a forwarding cli header so old callers still compile. But that would hide the dependency the move is meant to remove, so I rename every call site outright. Nothing about the fuzzing logic changes: same flag bits, same arguments to ProcessSheet, same abort checks. The build rules for the fuzzer probably need their include or library target updated too, and that still needs a look. Pinning it down is simple: the fuzzer must build and run against the relocated engine with its existing invariants intact.